The settings file is fragile on load and on save. A file that is too deeply nested or very large can break start-up. A file that is not a JSON object is overwritten by the first change, so whatever it held is lost. Entries the program cannot read back exactly are dropped silently, and some are misread: out-of-range integers, whole numbers that a double cannot hold exactly, data arrays with a bad byte. Every setting change also rewrites the file at once. The program should start with whatever file it finds, keep what it cannot read, and batch its writes.

Today `FileDefaults` reads the file with an `ifstream` and hands the stream straight to nlohmann's parser. There is no bound on size and no check on nesting depth. If the document is not an object, the constructor returns with no values and keeps no note of it. The next `set` then calls `persist`, which writes the whole map over the file, so the unreadable original is gone. Inside the object, the entry parsing is loose in several ways. An `"int"` entry accepts any `is_number_integer`, including unsigned values above the int64 maximum, and `get<int64_t>` silently wraps them. A `"double"` entry accepts any number, so a large integer comes back rounded. A `"data"` array with one bad element is stored as empty data instead of being rejected. Whatever fails these checks is skipped, and the next write drops it from the file.

I'll read through the shared `files::readFile` with `kMaxFileBytes` and run `json::nestingWithin` before parsing, so a hostile file counts as unreadable instead of exhausting the stack. A missing file stays the quiet case. Any other outcome that is not an object marks the writer with `unreadableFileInPlace`, and the first write moves the file aside as `defaults.unreadable` before replacing it. This matches what the preset file now does with `presets.unreadable`. Per-entry reading moves into `readEntry`, which returns a value only when it reads back exactly as stored. Unsigned ints above the int64 maximum are rejected. Integer-valued doubles are accepted only when the round trip through double is exact and within range, using the 2^63 and 2^64 bounds. Data bytes must be unsigned and at most 255. Entries that fail are kept as their raw JSON in `kept` and written back unchanged, until that key is set or removed.

For writing, I could keep calling `persist` under the store's lock, but that puts disk I/O and fsync on every `set`. Instead `didChange` copies the map into a shared `Writer`, bumps `changes`, and schedules a single delayed write on the utility dispatch queue. The queued block holds only a `weak_ptr`, so a destroyed store simply skips the write. The destructor and an explicit `flush()` write synchronously. `write()` compares `written` with `changes` and does nothing when already current. It builds the document from a snapshot taken under `mutex` and records the version only after `replaceFile` reports success. A failure therefore leaves the change pending for the next flush.

Locking needs care. `didChange` runs under the store's `mutex_` and takes the writer's `mutex`. `write()` takes `writing` first, to serialize writers, and then briefly takes `mutex`. It never takes the store's lock, so the order is store lock, then writer mutex, and `writing` then writer mutex, with no cycle. The dump uses `error_handler_t::replace`, so invalid UTF-8 cannot throw during serialization.

`remove` has to call `didChange` even when the key is absent from `values_`. A key whose entry did not read back lives only in `kept`, and removing it must drop it from the file. The temp-file and fsync code moves out of this file into `files::replaceFile`. The `files::WriteCalls` parameter probably exists so tests can inject write failures; the header needs the new constructor signature, `flush`, the destructor, and the `Writer` declaration.

Tests should start the app against hostile settings files: deep nesting, oversized files, non-object documents, and entries that do not read back such as out-of-range ints or inexact doubles. They should check that start-up succeeds and that an unreadable file ends up aside with its bytes intact before start-up's own writes replace it. They should also check that unreadable entries survive a rewrite, that setting or removing such a key drops it, and that a failed write is retried on flush.